The property-text reader only treats LF or CR-LF as a line end. A text whose lines end with a lone CR is read as one long line, so only its first setting is found and that value swallows the rest. It should read LF, CR-LF and lone-CR texts alike.

Today the `TTeePropertyReader` constructor splits the text on LF and chops one CR from the end of each piece. A CR anywhere else stays inside the line. With lone-CR line ends the whole text is a single line: everything after the first '=' becomes one value, and every other setting is lost. The writer escapes any CR inside a text, so a written value never holds a raw CR. That means every CR can safely be taken as a line end.

I could keep the split on LF and split each piece again on CR. A plain scan that stops at either character is simpler and makes no extra lists. It does turn CR-LF into a line followed by an empty line. That is harmless, because a line with no '=' past position 0 is ignored. Empty input gives no lines, and a trailing line end adds nothing. The declaration's comment must change to name CR as a line end too. A test should pin down that lone-CR, CR-LF and mixed texts give the same values, with no CR left in any value.